Creating a table from a database preview builds it whatever the size of the data. A very large table or view can leave the drawing with an enormous table and no way back, and refilling an existing table has the same problem. The configured query limits should also stop a table that would be too large. The user should be told why nothing was created or filled, and an existing table should stay as it was.

Separately, previewing a table or view whose name contains a backquote does not read that table.

Today CreateTableFromPreview goes straight from the fetched grid to BuildTable, either into a new table or into pExisting. The query limits cap what a recordset fetches, but nothing checks the table that will actually be built. Heading rows and the link's layout add to what the records alone would give, so only the grid together with the link says what will land in the drawing. I'll read the limits with GetQueryLimits so the same cell and memory settings govern both the query and the table. I'll then run a size check that takes the grid, the link and the target table and returns a reason, empty when the table fits. The properties refresh and the refresh command need the same check so all paths agree.

When the check fails, pExisting is already open and must be closed before returning. A new table has not been made yet, so nothing needs undoing. The message differs between the two cases: "No table was created" for a new one, "The table was not filled" for an existing one.

PreviewItem formats SELECT * FROM with the name in backquotes. A name holding a backquote ends the quoted name early, so I'll use one shared helper that doubles backquotes, and use it at every place that reads a whole table.

Tests should pin three things: an oversized grid leaves no new table, and an existing table keeps its contents and ends up closed; a grid just within the limits still builds; a backquoted name previews the right table.